The list of values bound to a row write is built by hand in two places. One is the single-row write. The other is the batched update path that sends many row updates in one query. Each copy lists the buffer's values, then the row's identity, then the values the row was read with. Keeping the two copies in step by hand invites drift: an update could bind differently alone than in a batch. I want one definition of that order, with behaviour unchanged.

Right now `write` builds a QVariantList by hand. It appends `recordBindable(buffer, i)` for each of the `n` columns. When there is an `original`, it then appends `original->id`, followed by `recordBindable(*original, i)` for each column. The batched update loop builds the same sequence for every `RowUpdate`, using `u.buffer`, `u.original.id` and `u.original` over `u.columns`. The only difference is that a batched row always has an original, so that loop never checks for one. Both lists go into `inlined` together with the statement text, so their order has to match the placeholders in the SQL. Keeping that order in two places is the risk.

I'll add a free helper next to `recordBindable`, `writeBinds(buffer, original, n)`. It takes the original as a pointer, so a null means "insert" and only the buffer values are bound. The batch loop passes `&u.original`, which is never null, so it keeps its current output. I'm making it a free function rather than a member because it only reads the records and needs no connection state. Behaviour stays the same when `n` is zero: an insert binds nothing and an update binds just the id. The error handling and the `q.finish()` path in `write` are left alone.

Nothing else has to change for this. A test should check that an insert binds exactly the buffer's values in column order. For an update it should check the buffer's values, then the id, then the original's values. It should also check that one update run through the single-row path and the batch path yields the same inlined statement.